The refusal-checking test helper, ExpectRefusalsFailOrChangeNothing, runs the driver up to four ways: a baseline, a baseline in place, and then for each counted allocation a refused run and a refused run in place. Each of these repeats the same setup and teardown by hand: a fresh copy of the parameters, a released scratch block, and the refusal switched on and then off again. That copying makes it easy for one path to drift, for example by reusing a parameter record the driver already changed. I want every run to start from identical conditions, stated once, with no change to what the helper checks.

Right now the helper keeps one `MP_Params copy` and reassigns it before each driver call. Before each call it also calls `MP_ClearBuffer()`, and around the refused runs it wraps `MP_TestFailAllocations(1, int(k))` and `MP_TestFailAllocations(0, 0)`. The four call sites differ only in the input pointer, the output pointer and which allocation, if any, gets refused. If any one of them loses the `copy = p` or the buffer clear, that run inherits state from the run before it. A refusal could then look harmless, or look harmful, for reasons that have nothing to do with the driver.

I'll put the sequence in a local lambda that takes `in`, `out` and a refusal index, where -1 means refuse nothing. It builds its own `MP_Params` copy from `p` each time, so the shared mutable record goes away completely. It clears the buffer, arms the refusal only when the index is zero or more, calls the driver and always disarms afterwards. Disarming after an unarmed run should be harmless. A lambda that captures by reference fits better than a separate free function, because it needs `p`, `driver`, `w` and `h` and belongs to this one helper.

There's a small ordering change. `MP_TestResetAllocationCount()` now runs before the buffer clear instead of after it. That only matters if clearing the buffer bumps the allocation counter, and I doubt it does, but I should check `MP_ClearBuffer` before I rely on it. In the in-place branch I'll compare `img` against `expectedInPlace` based on `rc` rather than on the in-place run's own return code. The line before it already expects the two codes to be equal, so they can only disagree when that expectation has already failed. In that case comparing against the out-of-place outcome is still a reasonable second report.

Outside this helper, two other files gain an include of `engine/core/mp_state.h`, and I'll fix the continuation indentation of the `inPlace` parameter while I'm there. Callers that go through this helper should report exactly the same failure counts as before, including the in-place checks and the check that the source is never written.